When the server reports a forced software update (a SOFTUPDATE result with a non-OK status), the client currently shows a yes/no box and only runs the updater if the user says yes. A forced update should not be optional. It should start the updater directly, without asking, as long as the package has a web address and a valid digest. An ordinary update offer should still ask first. A package that cannot be fetched and checked should only be reported to the user, never run.

Today the SOFTUPDATE handler treats a forced update (status -1) exactly like an offer. It opens an MB_YESNO box, and only an IDYES answer leads to RUN_UPDATER being posted with the update URL. The existing test pins this down: the first call with IDNO posts nothing, and the second call with IDYES posts RUN_UPDATER. That makes a mandatory update something the user can decline and keep running an outdated client. I want the forced path to skip the question entirely whenever the existing conditions for running already hold, meaning an http web address and a well-formed MD5. The offer path, which the test drives with core::STATUS_OK, keeps its yes/no box.

The branch should turn on whether the status is forced. I will not remove the box for every case. When the package is not usable, for example a file:// URL or a digest that is not plain hex such as "0123,C:\\x.exe", the forced path should still tell the user something but must not post RUN_UPDATER. I think it is best to reuse the current URL and digest checks for both paths rather than duplicating them, so an offer and a forced update agree on what counts as runnable. I still need to confirm how the handler picks the message text for the unusable case.

The renamed test checks several things in order. A forced update with a valid URL and digest shows no box and posts exactly one RUN_UPDATER carrying the URL, even though boxAnswer is IDNO. An offer shows one MB_YESNO box, and a no posts nothing. A forced update with a file URL adds a box, bringing the count to two, and does not run. A forced update with a bad digest does not run either.